The PJLink server's bounds are compile-time constants today: the 30-second idle limit, the 64-client cap, the unsent-answer ceiling, the pending-input ceiling and the read chunk size. Nobody can change them per server. This also makes the idle and full-house behaviour slow and awkward to test. The end-to-end test has to wait out the real 30 s and open seventy clients. I want each server to take its limits as settings that default to today's values. A test can then build a server in-process with a short idle time and a small house, and check quickly that idle clients are dropped and newcomers are turned away.

The server side uses `kMostPjlinkClients` in two places: `setMaxPendingConnections` and the refusal check in `accept()`. `PjlinkConnection` takes its read-buffer size and per-read chunk from a file-local `kReadChunk` of 512, and its idle timer from `kIdleLimitMs`. `write()` aborts a client once `bytesToWrite()` passes `kMostUnsentBytes`. Separately, the session code keeps its own file-local `kMostPendingBytes` of 1024 and checks it in `receive()`. These five numbers sit in four places as constants, so no caller can shape them. The only way to observe the idle drop is to wait out 30 seconds, and the only way to fill the house is to open more than 64 sockets.

I'll collect them into one `PjlinkLimits` struct in the session header, next to `kLongestLine`, because the session needs one of the values and the server header already depends on the session. Every member gets a default equal to today's value: idleMs 30000, mostClients 64, mostUnsentBytes 4096, mostPendingBytes 1024, readChunk 512. The existing comments move with them. The types match their uses. `readChunk` and `mostUnsentBytes` become `std::int64_t` so they compare against and pass to qint64 APIs, which needs `<cstdint>`. `mostPendingBytes` stays `std::size_t` because it is compared with `pending_.size()`. I'm choosing a struct over separate constructor parameters or setters. Designated initializers then let a caller override only what it cares about, such as `{.idleMs = 400, .mostClients = 2}`, while everything else keeps its default.

`PjlinkServer` takes the struct as a trailing parameter defaulting to `{}` and stores it as `limits_`, so existing callers keep their behaviour. `PjlinkConnection` is already a friend, so it reads `server_.limits_` directly for the read buffer, the read chunk, the idle interval and the unsent-bytes check. `SessionFor` must now pass `mostPendingBytes` into `PjlinkSession`. So the session constructor gains a third parameter with a default from `PjlinkLimits{}` and keeps it in `mostPendingBytes_`, and `receive()` compares against that member. The default keeps any direct session construction elsewhere, probably in unit tests, compiling and behaving as before. While I'm in the server header, I'll also drop the stray private member declaration of `PjlinkDigest`. It duplicates the free function and is confusing.

On edge cases, the order matters in the constructor: `server_.setMaxPendingConnections(limits_.mostClients)` has to read the stored member. `limits_` is declared before `server_`, so it is initialized first, and it is fine to read in the constructor body anyway. The `mostClients` comparison in `accept()` keeps `>=`, so the house still holds exactly that many clients. I won't validate the values. A zero idle time or a zero read chunk would be odd, but callers are code, not untrusted input.

For tests, the end-to-end case should stop asserting the 30-second idle behaviour, since that is what makes it slow. A new in-process test can build a `PjlinkBridge` over a tiny link that answers from a `vp::Projector` and run a server with a short idle time and a house of two. It should check four things. A third client is closed and counted once in `pjlinkRefused`. A talking client survives past the silent client's idle time because each request restarts its timer. The silent client is not closed early but is closed eventually. Once both are gone, a new client is greeted again, which shows the slots are freed.